The data table log pads every device column to a fixed 15 characters. A long port name, such as a full /dev/serial/by-id path, or a long unit name like "ml/min at 20 °C, 1.01325 bar" overflows its column. The header then no longer lines up with the rule or with the flow cells below it. Each column should widen so that port and unit appear whole and every cell sits under its header.

Today DataTableHeaderLines builds the rule from a hard-coded "----------------+-" per device. It pads COMPort, TypeName(DevType) and FlowUnitUser.Name to 15 with PadLeft, and DataRowCell pads each flow to 15 as well. I assume PadLeft does not truncate. If so, any text over 15 characters pushes later separators right in its own line only, and the "|" marks drift away from the "+" in the rule. I don't want to truncate, because the point of the log is to name the port whole. So each device column gets its own width: the largest of 15 and the lengths of its three header texts. That logic lives in one DataColumnWidth(Device) so header and cells can't disagree. The rule becomes width+1 dashes plus "+-", which keeps the present shape at 15.

DataRowCell needs a width parameter. I default it to 15 so existing callers keep working. The cell builders in TCore::MFCStep and PumpStep have to pass DataColumnWidth(Row). The flow value itself isn't counted, which is fine while values stay short. A test should cycle one device through a short port, a /dev/ttyUSB0 that still fits in 15, a long by-id path and a long unit name. For each, it checks the exact padded header and cell text. It also checks that every line matches the rule's length, with "|" exactly where the rule has "+".